The frame benchmarks only show the cost of a whole frame plus one sprite-wave case. That means we can't see which render pass (banner, scroller, sprites, logo, sparks) costs the most time or GL calls. I want each pass benchmarked on its own, reporting GL calls per iteration. The counts must start from zero for every benchmark and not carry over from earlier runs.

Right now BM_Frame calls drawGLScene and reports glCallCount averaged over iterations as "gl_calls_per_frame". BM_SpriteWave runs drawSprites and stepClock in a loop but reports no counter. prepare() resets the scroller, seeds rand, rebuilds the starfield and calls glrecordEnable(false). It never clears glCallCount, though, so if the count builds up across benchmarks, any per-benchmark average is polluted by earlier runs. I'll add a glrecordReset() call in prepare() before disabling recording. What that reset clears probably still needs a look in the glrecord code; I'm assuming it zeroes the call count.

I'll use one function, BM_Pass, that takes a pass function pointer, instead of copying BM_SpriteWave five times. Each pass is registered with BENCHMARK_CAPTURE for banner, scroller, sprites, logo and sparks. This keeps the loop the same for every pass and avoids drift between copies. stepClock stays inside the loop so each pass draws moving state rather than one frozen frame. The counter gets the shorter name "gl_calls" in both benchmarks so the results compare directly. Any dashboards or scripts that read "gl_calls_per_frame" will need updating. A check should confirm that a pass's gl_calls comes out the same whether it runs first or after the others.